Our document check accepts XML that the specification calls malformed, because it inspects the tree the parser builds rather than the text itself. Comments containing "--", processing instructions named "xml", "]]>" in text, attributes with no space between them, "<" inside attribute values and names made of illegal characters can slip through, since the tree keeps little trace of them. We want well-formedness decided strictly, from the raw document text, before we rely on the parse. Line ends should also be normalised the way XML requires. This matters because files we accept should load in any conforming reader.

Today AcceptDocument takes a parsed pugi::xml_document and walks it. TopLevelIsWellFormed demands exactly one element at the top, no text or CDATA there, a declaration only as the first child, and no doctype. EveryNodeOf then visits every node without recursion, rejecting elements deeper than kMaxElementDepth, duplicate attribute names, and "&" sequences that are not a predefined or numeric reference. That last check rewrites values in place through ResolveReferences. HoldsOnlyXmlChars separately scans names and values for control characters and U+FFFE/U+FFFF.

The root problem is that the tree only holds what the parser chose to keep. Comment bodies, processing-instruction targets, whether attributes were separated by white space, whether a name used legal characters, and whether "]]>" appeared in character data are probably lost or normalised by the time we look. No amount of tree walking recovers them. So I plan to stop validating the tree and scan the text once, front to back, against the grammar. A Scanner holds a cursor and the end. A stack of open element names stored as spans into the text lets end tags be matched without copying. A reusable vector holds the last tag's attribute names. Nesting is handled by that stack in Element and Content, keeping the old guarantee of no recursion for deep documents. The depth limit becomes a check of m_open.size() against kMaxElementDepth before each start tag.

I could bolt extra checks onto the tree walk, but it would remain blind to the lexical details. Writing a full parser that also builds a tree would duplicate pugi. A validating pass over the text is the smallest thing that sees everything. Character-level helpers (IsXmlText over a length, NextChar, IsNameStartChar, IsNameChar, IsXmlSpace, ReferencedChar) and the declaration reader belong in their own headers so other code can share them. The duplicate-attribute test keeps the same idea as before: pairwise comparison for up to eight names, sorting beyond that.

Edge cases to get right: an empty or whitespace-only document fails because no element was read. Text after the root, or a second root, fails. "<!DOCTYPE" falls through to Element and fails on the name. A declaration counts only at the very start. "<?XmL ...?>" is rejected in any letter case. A target must be followed directly by "?>" or by white space. A comment like "<!-- a --->" fails because the first "--" is not followed by ">". Within content, "&" must begin a valid reference, and CDATA runs to the first "]]>". End tags may carry trailing space before ">".

Elsewhere, callers of AcceptDocument and HoldsOnlyXmlChars must switch to the new text check before parsing, and the header must change. Since I no longer resolve references in place, I still need to look at how the parse is configured, so that pugi expands references itself. I am also adding line-end normalisation, turning CRLF and lone CR into LF. Whoever loads the file should probably apply it before checking and parsing.

Tests should pin each rejection above and the matching acceptances. They should cover mismatched and unclosed tags and attributes glued together. Duplicate attributes need testing both below and above eight names. Nesting exactly at and one past the depth limit needs a case. Illegal characters anywhere in the text should fail. Line-end normalisation needs cases for CR, CRLF, CRCRLF and text without CR.